Today the web page's view of a projector runs its own polling of live values, once a second with PJLink queries, and keeps its own copy of the state. Changes made by a PJLink client or the serial line only reach the page when its next poll comes round, and the page's words can disagree with what the daemon knows. The page should show the projector's single shared state, learn of every change whatever caused it, and only ask for a faster read pace while open.

Right now WebProjector owns a Timer with a PollInterval of 1000 ms and a Scheduler reference. While watched, it sends POWR, INPT, AVMT and LAMP queries through the queue, counts the unanswered ones in m_waiting so that a new round waits until the last one is done, and then parses each answer string in polled(). The parsing takes what follows '=' and drops answers whose value there starts with ERR, maps raw codes to words, and stores the result in its own m_state. This duplicates what a projector-wide state model should know, and a change caused by a client or by the line itself only appears after the next poll. My plan is to make the view thin. It holds the QPointer to the Projector plus an m_watched flag. state() is computed on demand from the projector's state values through a free function, pageState(const StateValues&). setWatched asks the projector's watcher for the faster pace rather than driving its own timer. The constructor no longer needs the Scheduler.

The word functions now switch over the model's enums instead of matching answer bytes. Picture mute and sound mute arrive as two optionals, and the mute text is empty when either one is unknown. Lamp hours repeat the single hours value once for each lit lamp, with at least one entry. Line status gets words of its own, and Power::Failure gets "Power Fail". The test should check several things. An open page causes an immediate round that includes the temperatures. It should then read every second and show power, input, mutes, lamp hours "1234, 1234" and line "connected". After the page closes, no more reads happen until the background pace.